The camera name field counts its limit in characters, but the settings file stores the name in bytes. A name with non-ASCII letters, such as "Fütterung am Waldrand 7", is kept at 20 characters, which is more than 20 bytes, so it overruns what the file holds. The limit should count bytes and cut only at a whole character. Separately, on models whose dialog switches off the Work Day group, saving should not overwrite the stored work-day mask. The mask should come back exactly as it was loaded.

Today `setText` for `Ctl::CameraName` trims with a local `firstCharacters` helper. It walks the UTF-8 text and counts lead bytes (those whose top two bits are not 10) until it passes `maxLength` characters. The `maxLength` doc comment says "characters" too, so this is consistent with itself, but it is wrong for the file. The file keeps the name in a fixed number of bytes. Every two-byte letter such as ü lets the field hold one byte more than the file can store, and the saved name then overflows or gets cut somewhere else, possibly mid-character.

I will drop `firstCharacters` and use a byte-based cut, `leadingBytes` from platform/Text.h. It takes at most `maxLength` bytes and backs off to the last whole character, so a truncated multi-byte sequence never reaches the record. Keeping a character counter and converting it to bytes afterwards would be more code in the same place for the same result, and a shared text helper is the more natural home. The cast to `std::size_t` is fine because the branch only runs when `maxLength > 0`. The doc comment on `maxLength` has to change to say bytes, as the file stores them. The existing test changes meaning: "Fütterung am Waldrand 7" now becomes "Fütterung am Waldra", 20 bytes with ü counting as two. That result should be checked both in the control text and in `cameraName()` after `store`.

While touching `store`, I want to fix the work-day write. It currently writes `m_workDays.mask()` whenever the shape has `Ctl::SelectAll`, even when the model's dialog disables that group for good. The user cannot have edited it in that case, so the write should be skipped whenever `m_disabledForLife` contains `SelectAll`. A test should load a record with a non-default mask on such a model, store it, and find the mask unchanged.